Callers of the PMT watcher learn which video and audio codecs a service uses, but not which PIDs carry those streams, nor which PID the PMT itself sits on. Anything that wants to filter or remux the service has to parse the tables again. Expose these PIDs.

Today ReadPmt walks the elementary stream loop, maps each entry to a video or audio stream_type, and keeps the first match of each in Codecs. It reads the stream type but throws away the elementary PID. That PID sits in the 13 low bits of bytes i+1 and i+2 of each entry. PmtWatch also tracks pmt_pid_ from the PAT but offers no accessor for it. I'll add video_pid and audio_pid to Codecs, defaulting to -1 so "no such stream" can't be mistaken for PID 0. I'll set each one in the same statement that first sets its type, so a PID always belongs to the stream whose type was recorded. Recording a PID on any later match would let the two drift apart. A plain pmt_pid() getter covers the PMT side.

Edge cases: a PMT with only audio or only video leaves the other PID at -1. If the first audio entry is an AC-3 stream announced by descriptor, its PID should be kept alongside type 0x81. Tests should pin down those cases, PIDs above 0xFF so the high-byte mask is covered, and that the first entry wins when a PMT lists two audio streams. Callers that build filters from these PIDs probably need a look too.